The stereo filter path spends more time per block than it needs to. The output gain ramp is applied in a separate pass after the biquad cascades have already written both channels, so every sample is touched twice. Redesigning coefficients also does redundant arithmetic per section. The wanted outcome is cheaper per-block processing and coefficient design, with output that stays bit for bit identical.

Today the module runs BiquadCascade::processPair over both channels, then walks the left and right buffers again to multiply each sample by a gain that starts at blockGain and moves by gainStep. I want that gain applied inside the same pass. I'll add an overload of processPair that takes a ramp holding value and step, updated in float after each sample, so the rounding matches the existing loop exactly. On return, value has to hold the gain the next sample would take, so the caller can carry it forward. Folding the ramp into the loop is cheaper than keeping a second pass, and a separate ramp-only helper would still read memory twice. A test should check that the new overload's output equals processPair followed by the old scalar ramp, with value ending where the old loop's gain ended.

On the design side, every section calls bilinearPrewarped, which divides 1 by the warped value, even when several sections share one edge. I'll rename it bilinearCotangent and have it take the reciprocal directly. designSections then computes one reciprocal per edge. bilinear wraps it for the one-off case. Because the bilinear transform already yields a0 = 1, normalise can return early in that case; dividing by 1 would change nothing. All callers of the old name still need updating.